The web-mail account kinds (Hotmail and Yahoo under Portalpost) reach their services through addresses and domains fixed in the program. A user or packager who needs to send them somewhere else has no way to do it. Those endpoints should be ordinary settings written on first run with their current defaults, stored in the configuration file under a Portalpost group, so they can be edited like any other option. The first-run test should confirm that the defaults are written there.

At present the first-run test lists the groups the settings file gets: Filter Manager, General, Network, Notify and Options. It also holds a table of the key and value pairs written on first run. Nothing covers the web-mail endpoints, because they are not settings yet. The headless commands are gaining a Portalpost kind with a Hotmail or Yahoo category. Its gateway, login host, mail domains and address suffixes need to live somewhere editable. A compiled-in constant alone would keep them fixed.

I am making them first-run defaults in subgroups, Portalpost\Hotmail and Portalpost\Yahoo. Hotmail gets GatewayUrl, MailDomain and Namespace. Yahoo gets EntryUrl, LoginHost, MailDomain and Suffix1 to Suffix3. The expected values in the test come from DefaultHotmailEndpoints() and DefaultYahooEndpoints() in webmailendpoints.h, not from typed-out strings. That way the test and the code writing the settings share one source of truth, and no address gets copied into the test. Writing the defaults out, rather than reading them with a fallback, matches how the other first-run values such as LastSelectModel are handled.

The test needs to pin down a few things. First, every one of these keys exists after first run with the default value. Second, the top-level group list becomes exactly those five plus Portalpost, still in sorted order. Third, the subgroups sit under Portalpost and are not new top-level groups. The existing check that the file holds nothing unexpected, such as the Timeout spelling, should keep passing. The settings writer itself still needs a look to confirm it creates the nested groups in this form.